When the command-line tool refuses something, it often doesn't say what it refused. A missing code table is reported as "Cannot open file. (char_code.dat)", and the user is told to put it beside the application, even when `--data` named another folder. A folder or device given as input is called "File not found." A mistyped subcommand or an option the subcommand doesn't accept gets only a generic usage complaint. A file whose name begins with a hyphen can't be given at all. Errors should name the path and the actual reason, and `--` should end the options.

Today, when `--data` points at a folder that lacks `char_code.dat`, the tool prints "Error: Cannot open file. (char_code.dat)" and then "Please put on the file as same place as this application." Both lines are unhelpful here. The user chose the folder, so the advice about placing the file beside the program is wrong, and the bare table name doesn't say where the tool looked. For a parsed input, a missing file and a folder both come out as "Error: File not found." with no path. In a batch run, the user then can't tell which argument failed.

The loader messages in the parser library are changing along with this, as the library tests show. The first line now gives a reason ("File not found." or "Not a regular file.") followed by the full path in parentheses. Output errors such as "Cannot write file." also carry the path. The library keeps its placement sentence, because other front ends probably still rely on it. The command-line tool should instead give its own second line: "The code tables are read from the chosen folder." followed by the `--data` folder with a trailing slash. That way the user sees both the file that failed and the folder it came from.

Refusing anything that isn't a regular file matters more than the wording suggests. A folder named `char_code.dat` must not be read as if it were a table. A FIFO would block forever, and `/dev/zero` would fill memory. So I want cases that pin down "Not a regular file." for a folder standing in for a table, for a folder given to `show` or `info`, and for `/dev/zero` given as the input. Each should exit with 2 and leave standard output empty. Rather than listing every expected message twice, the parser-refusal test can build it from the base message: drop the trailing newline, then append a space, the path in parentheses, and the newline.

Usage errors need the same precision and should still exit with 64. An unknown word in the command position should be reported as `unknown command "list"`. This holds whether or not a file follows, so `lst FILE` gets the same kind of message. When an option belongs to another subcommand, the message should name both, as in "show takes no option -o" and "info takes no option --bom". With the equals form `--to=ascii`, only the option name `--to` should appear, not the value. The existing check that `x` never gets created still has to hold, because `show ... -o x` must be refused before anything is written.

Finally, `--` should end option parsing, so that a file called `-x.bas` is a positional argument and not an unknown option. I'll test this in a working folder that contains that file. `show -- -x.bas` should print "10 FOR" and exit 0. An `export` with `--to bin -o out.bin` placed before the `--` should also succeed and create `out.bin`, which shows that options before the separator are still honoured.

Beyond this file, the core loader and writer messages have to gain the path. The library tests already expect the new message forms. A separate safety suite covers batches that would write the same output twice. I'll check that the tool's reporting of code-table errors replaces only the second line and passes the loader's first line through unchanged, so the two suites agree.